Plotting a compiled scenario has three gaps. The profile always spans the whole line, so there is no way to look closely at one stretch. A compile that stopped at a fault produces a picture that looks like a normal result. Three files from different scenarios, or from a different line, are drawn together without complaint. Users want to choose the start and end of the profile in metres and have a stretch outside the line refused. They want a visible warning on plots of interrupted compiles, and a clear reason when the files do not belong together. They also want SVG output to keep its texts as real text.

Today `disegna` takes only the surface, the scenario and the size. It collects the content and draws the header, plan, legend and profile over the full line. `disegna_scenario` streams the picture straight into the replacement's temporary file: a `Flusso` callback feeds `sostituisci_files`, and its error handling is interleaved with cairo's. `disegna_in_memoria` builds the same picture into a string, so there are two nearly identical paths. Neither one takes any options beyond width and height.

To get a stretch, I pass `OpzioniPlot` into `disegna` and override the content's start and end of the profile when `da` or `a` are given. The profile code in the other file then maps metres relative to that start. I validate the stretch once in `controlla_tratto`. The line end is max(1000, (n > 3 ? n − 3 : n) × metri_cella). `da` must be at least 0 and below that end, and `a` must be greater than `da` and finite. The comparisons are negated so that a NaN also fails. The message gives both ends and the line in km, using `numero_asse`. The check does not cap `a` at the line end, so a stretch may run past it. I call the check in both `disegna_scenario` and `disegna_in_memoria`, so a bad stretch fails before anything is drawn or written.

For SVG text, `Tela` gets a pointer that collects text records, and only SVG passes one. After `cairo_surface_finish` I insert the generated elements just before the last `</svg>`. That needs the whole document in memory, which is the main reason I drop the streaming path. `disegna_scenario` now calls `disegna_in_memoria` and hands the bytes to `sostituisci_file`. A failed plot still leaves the earlier picture, and there is one drawing routine instead of two.

For interrupted compiles, `arresto_compilazione` relies on the end fill, which reaches the fourth cell from the end. With fewer than 5 cells, or a nonzero speed at size − 4, it returns nothing. Otherwise it walks back over the run of zero speeds and returns the start of that run in metres. `intestazione` then prints `avviso_arresto` in bold, in the fault colour, just right of the title's measured width. Where `c.arresto` gets filled, probably in `raccogli`, still needs a look.

`scenari_diversi` returns a reason, or "" when the three files can belong together:
- The .dat and .sim files must share a stem.
- The plan must be NAME_linea.dat, and NAME_ must start that stem.
- The contents are compared only when cell 1 carries `marca_celle`, so files edited by hand are still drawn:
  - the contest code from `somma_gara(testo_gara(...))` against cell 1;
  - the cell count against `ultima_cella_per(length) + 1`;
  - when a plan is present, its rows against length + `coda_linea` + 1.

The caller, probably `plot_scenario`, has to call this and refuse the plot with the reason. The header gains the two declarations and the optional `da`/`a`. Tests that brace-initialise `OpzioniPlot` need the extra members.

Tests should pin down the following:
- the plain contest code passes;
- each mismatch (identity, cell count, plan rows, names, plan name) yields its specific message;
- `arresto_compilazione` finds the start of a zero run that reaches cell size − 4 and ignores runs that stop short of it;
- a stretch with `a` ≤ `da`, `da` negative or past the line end, or `a` infinite throws `invalid_argument`;
- SVG output stays well-formed with the text elements inside it.